When a program module cannot be loaded, because it is missing or its interface version does not match, the explanation goes only to the caller. If no window shows it, the reason disappears. The program's log should record a line with the same reason every time a module turns out to be unusable, so failures can be diagnosed afterwards.

Today `LoadProgramModule` walks the candidates, tries each path and fills in `result.problem` when nothing fits. The problem can be a version mismatch built by `ModuleVersionProblem`, or "… was not found (looked for …)" listing every path it tried. It hands that result back and does nothing else, so the reason only surfaces if some caller chooses to display it. The program's log accepts every category, so a warning there would capture the reason even when no window asks for it.

I could add a warning at each place that sets `problem`, but that scatters the logging and makes it easy to miss an exit. Instead I move the existing search into a file-local `FindAndLoad` and keep `LoadProgramModule` as a thin wrapper. The wrapper logs once through a new `quorvex.modules` category whenever `problem` is non-empty, and uses `noquote()` so the message reads cleanly. A successful load stays silent. A test should pin down that a failed load emits exactly one warning carrying the same text as `problem`, and that a successful load emits none.